The main window has no way to open the "设置系统及工程概况" settings dialog or the F2 subtotal preview, and the quantity summary that the print window produces cannot be computed or checked. The wanted outcome is that both windows open from their menu actions. The selected node, or the root when nothing is selected, should also be summable the way the print window sums it. The command-line session needs a `summary` verb that exposes the result for testing.

Today the main controller owns the batch quota window, the template panel and the openings window as members built with a reference to itself. It publishes their changes in PublishChanges and installs action handlers for them. Nothing handles Action_SysSet or Action_Prv, and there is no summary object. I add SettingsDialog and SubtotalPreview members the same way and expose them through accessors, SysSettings and Subtotal. I register them in PublishChanges and the handler table. The settings action first leaves the grid, as other modal edits probably should. The Qt side opens Settings as a modal window and Subtotal as a non-modal one.

For the summary I keep one results::TSumModule built over ws_.Data() and reuse it rather than making one per call. Its tables, SumDataSet and TotalDataSet, then stay reachable by name from the session. SumSelectedNode posts any pending record edit before summing, so a half-typed field is counted. It falls back to the root when nothing is selected and returns if there is no root. It then sets the format, clears and collects nodes, builds totals, and builds details only when asked.

A test should pin down several things. A pending edit must be included in the sum. An empty selection must sum the root. The `summary` verb must reject a format outside 1 to 3. The header fields and the node count must match the selected node.